Several test files each carry their own copy of the same plumbing. Each one launches stationctl through QProcess, picking its own timeout and collecting output in its own way. Each builds paths into the panel fixtures directory by hand, and some also define their own QString-from-UTF-8 shorthand or a PrintTo for readable Cyrillic failures. The copies have already drifted apart, for example in timeouts and in whether stderr is captured. I want one shared way for tests to run the tool, locate panel fixtures, read and write files and print texts, and every test rewritten to use it with unchanged behaviour.

In this file the anonymous namespace opens with four helpers. U wraps QString::fromUtf8. ToolRun holds code, out and err. Stationctl starts BIN_DIR "/stationctl" with QProcess, waits 60000 ms, and on timeout returns a ToolRun whose code is still -1. Fixture joins PANEL_FIXTURES_DIR, a slash and a UTF-8 name. The decode and encode tests call these with Cyrillic fixture names like "Шкаф[A1B2C3].pnlx". The tests check exit codes 0, 1 and 2 and look for substrings in out and err.

The other test files repeat the same work with small differences. One uses a lambda that waits forever with -1 and returns only the exit code, filling a QByteArray on request. The render test waits 60000 ms and reads stderr only for the failure message. The pdu and sun tests wait 30000 ms and each define their own PrintTo for QString. The panel-model tests have their own ReadAll and write a target file inline. None of this is specific to what those tests check, so it belongs in support headers. I plan four. "support/tools.h" will hold ToolRun and RunStationctl. "support/files.h" will hold PanelFixture, ReadBytes and WriteBytes. "support/text.h" will hold U, and "support/printers.h" will hold the QString PrintTo.

I could keep the local helpers and just give them matching bodies. That still leaves the copies to drift again, and two files defining PrintTo in the global namespace would be fragile once they link into one binary. A shared ToolRun that always captures code, out and err covers every caller. Callers that only want the code can write RunStationctl(args).code. The readdress lambda becomes exactly that, and the ids check compares ids.out with the expected text. That comparison is a QString against a literal, which the tabs and newlines survive unchanged.

The shared helper has to match what the strictest caller needs. Output must be decoded as UTF-8 because the assertions search for Russian text. On a timeout the helper must return a code that fails the exit-code checks, as the current -1 default does. Some callers asserted that waitForFinished succeeded and others did not, so a failing code is what keeps a hung tool visible. The timeout itself needs one value. The current ones are 60000, 30000 and unbounded, and one shared figure is simpler than per-call values. PanelFixture must take a const char* name, because LoadFixture and the render rows pass kPump and similar constants straight in. It must also take a QString, because the model test appends ".pnlx" before calling it. Both should be read as UTF-8 and joined with a single slash, just as Fixture does here.

In this file the work is mechanical. I remove the QProcess include and the four local helpers and include the three headers. Stationctl becomes RunStationctl and Fixture becomes PanelFixture. Only the line wrapping changes, and the arguments, the expected exit codes and the contains checks stay as they are. LineOf remains a local helper because only this file uses it. The other files drop their QProcess includes, their PrintTo copies and their ad hoc path building in the same way. The support sources also have to be added to the test build, which still needs a look.

No new test is needed. The existing decode, encode, render, pdu, sun and readdress tests already pin down exit codes, stdout text and stderr substrings, and they should pass unchanged. If a Cyrillic expectation fails, the output should still read as text rather than bytes, which shows the shared PrintTo is being picked up.